The editor's state is kept on the window and changed inside the widget click handlers. A click on the width, brush or fill panel works out the cell, stores the choice, moves the highlight and recolours the samples, all in one place. So the editor cannot be driven or checked without its widgets, and replays compare against widget side effects. The state and the decisions about it should belong to the editor model. The window should only show it: which tool is pressed, which option panels are visible, and each panel's current choice.

Today each panel has its own handler. `fraOptDot_MouseDown` hit-tests the click against `DotColumnLeft`, `DotRowTop` and `DotCellSize`, stores `DotIndex`, recolours `shpDot`, moves `lblDot` and wraps the pen width change in `toolBox.aroundPenChange`. `fraOptFill_MouseDown` tests the click against `FillPressFrom` and `FillPressLength`, ignores the gaps between them, stores `FillOption` and moves `lblFill`. `imgBrush_MouseDown` stores `BrushIndex` and moves `lblBrush`. Each handler catches `Error` and reports it. The choice lives on `frmPaint`, so the model that the state line and the File menu are moving to never learns of it directly. The tool buttons are created somewhere else, and this file only gives them their icons.

I want the window to have a single path from model to screen. One function reads `m_model` and updates the widgets to match. It checks the pressed tool's button, sets the visibility of `fraBrush`, `fraOptDot` and `fraOptFill` from the shown-panels bits, and updates each highlight and its sample colours. The hit-testing and the state changes move to the model. The dot cell geometry becomes model data that the window only reads to place `lblDot`. The fill press ranges leave this file entirely. The pen-width side effect on `picPaint.DrawWidth` has to go with them, and the model's click handling needs a look to confirm it still goes through the tool box around the change. The error reporting also needs a new home there.

I could simply redraw everything on each call. But `placeInTwips` turns twips into pixels at the moment it is called, and I want a highlight to stay where it was placed until its choice actually changes. So the window remembers the last dot, fill and brush it showed and redraws a panel only when the model's value differs. `std::exchange` keeps that comparison and the update in one step. The remembered values must start as something no valid choice can equal, so that the first call, made at the end of `createToolPanels`, places every highlight.

There are bounds to guard. A pressed tool of -1, or one beyond `optTools`, checks nothing. A dot index outside 0 to 7, a fill option outside 0 to 2 and a brush outside 0 to 9 leave that panel as it is. An out-of-range value is still recorded as shown, so a later valid value will redraw. Because the buttons are auto-exclusive, checking the pressed one releases the rest without a loop. The dot's column and row come from `cell % 2` and `cell / 2`, which is the inverse of the old `2 * row + column`.

I also move creation of the tool buttons here, driven by the tool table: eighteen positions in two columns of nine rows. Each button gets its name `optTools(i)`, its tooltip, checkable and auto-exclusive behaviour, no focus, its icon, and a twips placement derived from the row's column and row. This keeps the buttons and the tool table from drifting apart. The existing `fraOptFill->hide()` becomes redundant once visibility follows the model, but it does no harm. The header must declare `showPalette` and the three remembered values. The model must call `showPalette` through the view it is given in the constructor.

A test should pin down several things. Clicks in the fill panel's gaps change nothing. A width click moves `lblDot` to the right cell, whitens only that dot and changes the draw width. A brush click frames the image with its 4-pixel margin. The first show places all three highlights. Choosing a tool checks exactly one button and shows the right panels. A replay's state line, which records where the highlights sit, should match before and after.